On Linux, the shell answers every host command from the page with a JSON reply of ok 0 and the error "unknown cmd". Because of this, the page cannot tell whether the app is installed, cannot install it, and cannot read or toggle start at log-on. These commands need to work on Linux, with the same behaviour the page expects from the other platforms.

Right now handle_host_command ignores the request entirely. It writes a fixed "unknown cmd" body, builds a 200 header with a Content-Length, Cache-Control: no-store and Connection: close, and returns the body length. Nothing in it handles the real commands. Parsing and header building probably belong in shared code so the reply format stays the same across platforms. My plan is to use host_reply from core/host_cmd.hpp with a host_ops table, pass g_port and the "linux" tag, and keep only the platform callbacks in this file. I still need to check how host_reply handles unknown commands and the header, because this file will no longer own that.

The callbacks are small. For "installed", I resolve the app directory through ensure_app_dir, join kLinuxExeName onto it, and report the path only when it is a regular file. If the directory cannot be resolved, or the file is missing or not regular, the answer is not installed. Autostart maps directly onto autostart_get and autostart_set. Install calls install_self and returns the resulting exe path JSON-escaped through json_str. The first host_ops slot is a context pointer, which I leave as nullptr. Tests should check three things: installed reports 0 when the exe is missing and the escaped path when it exists, an autostart set followed by a get round-trips, and unknown commands still get an error reply.